The frame-after-delta benchmark only measures one shape of streamed reply: every delta extends the same paragraph, which grows to tens of KiB. Real replies mostly close paragraphs as they go, and the transcript layout now treats text differently depending on whether it lies in a closed paragraph, a short open one, or a long open one. The benchmark should also cover replies made of short paragraphs and replies made of mid-sized paragraphs, each reported separately, at both transcript sizes. Its comment also gives the wrong delta size and should be corrected.

Right now BM_FrameAfterDelta sets up a transcript of 10 or 10,000 ordinary turns, opens an assistant message, and on every iteration appends the same delta and draws a frame, for 2000 iterations. That delta, "more streamed words, and more. ", is 31 bytes, not the 32 the comment says, and it contains no paragraph break. So the reply is always one open paragraph that grows to about 60 KiB. That tests the long-paragraph path in the layout cache and nothing else: rows carried over from earlier revisions, the stable prefix advancing as paragraphs close, and the case where an open paragraph stays below the size at which its start gets frozen as raw text.

I'm adding a second benchmark argument that picks a paragraph length in deltas. I'll index into small constexpr arrays, with 0 meaning never close a paragraph, 4, and 200. Every Nth delta becomes a closing delta that ends in a blank line. I'm making that closing string 31 bytes too, "more streamed words, the end.\n\n", so all three shapes add the same number of bytes per frame and the timings compare only structure. Two hundred deltas of 31 bytes comes to roughly 6 KiB. That should stay under the freezing threshold, though I still need to check the threshold in the Markdown presentation code to make sure it actually does. SetLabel names each shape, so the output reads as "one paragraph", "short paragraphs", or "6 KiB paragraphs" and not as a bare index.

I could have built separate benchmark functions, or used a string table of prebuilt replies. A single function with a second argument keeps the setup identical, so only the delta schedule varies. The counter starts at zero and is pre-incremented, so the first closing delta is exactly the Nth one. The `paragraph != 0` check also prevents a modulo by zero in the single-paragraph case. The index has to go through static_cast to size_t, and the std::array tables need `<array>` included. The Args list grows to six entries, three shapes at the two transcript sizes, and keeps the fixed 2000 iterations so that every run streams the same reply.

Correctness of the carried-row logic is not this file's job. The streamed-answer test that compares the followed tail against a fresh cache after every delta covers that. This benchmark only has to make the paragraph-boundary paths show up in timing.